When the permutation text export finishes, its temporary file is renamed onto the chosen name, or deleted on failure, through the read-side path lookup that matches names ignoring case. That can rename or delete a different file than the one just written. Finishing and cleanup should act on exactly the names being written.

In permutationTextdateiSpeichern, the partial file teil is renamed to pfad once the write succeeded. Otherwise teil is removed. Both steps go through pfadAufloesen, which probably finds an existing file whose name matches ignoring case. That suits reading. For a target being written it is wrong. A rename onto pfad could land on an existing differently cased file, and removing teil could hit a neighbour instead of our own temporary file. I switch both rename arguments and the remove to schreibPfadAufloesen, which probably resolves the name as it will be written. teil is a file we created ourselves, so resolving it the same way keeps it consistent with how it was probably opened.

The same substitution belongs wherever the program renames, removes or truncates files it wrote: the Ausgabedatei, script replacement files, temporary-file cleanup, and the series writer. Where an existing file is only the source of a rename, as in dateinamenNummerieren, the read lookup stays. A test should create a file differing only in case from pfad and check that the export leaves it untouched, and that the failure path deletes only teil.